In the convolution-writes-channels-innermost test, the loop that checks the path of the 'pm' layer puts a nested `if` and a gtest `EXPECT_STREQ` under a `for` with no braces. Compilers flag this as an ambiguous dangling else. The wanted result is a test that builds warning-free with the same checks.

The test walks every layer of `net` and, for the one named "pm", expects its `path()` to equal either `c.fused_path` or `move`, depending on `fuse`. The body is a braceless `for` holding a braceless `if` holding `EXPECT_STREQ`. gtest's assertion macros probably expand to an `if`/`else` of their own so they can be used as statements and still take a streamed message. Putting one inside an unbraced `if` gives a dangling-else situation, and GCC reports it as "suggest explicit braces to avoid ambiguous 'else'". In a build that treats warnings as errors, that would fail the test target.

The fix is to put braces around both the loop body and the `if` body. Bracing only the `if` would be enough to silence the warning. Bracing both leaves no room for the warning to come back if the loop is edited later. Behaviour does not change: the same layers are checked against the same expected paths. The only thing to confirm is that the test compiles without the warning and still passes.